pixmint-import knows two kinds of input font: files that FreeType reads, and tables of glyphs in C or C++ source. Today each kind is handled by hand in several places: the help text, the suffix check, and the check that refuses options of the other kind. Adding a third kind means editing all of them and keeping them in step. I want the kinds to be listed in one place, with the help and the option checks following from that list, so that adding a kind is a single edit.

ImportOptions::ReadTable keeps its own list of C source suffixes. It sets _isTable when --layout, --first or --array is given or the file's suffix is in that list. If the font is a table, it refuses --size, --baseline and --chars with a message that is written out by hand. The OTHER-FONT help string names both kinds a second time. All of this is a yes-or-no flag, so a third kind has no place to go. I'll replace the flag with a pointer to a row in a table. Each row holds the kind's summary, its description, its name for messages, its suffixes, its own options and its read function. The pointer defaults to the first row, and ReadSource replaces ReadTable.

Choose searches from the second row onward, so the FreeType row, which has no suffixes, still takes any file. The refusal loop checks every kind other than the chosen one, so an option of an unchosen kind is refused in either direction. The callers of IsTable still need a look, and probably should call Source().read instead. Tests should check that a .cpp file, or --first, selects the table; that --size is refused with a table; and that --layout with a .bdf file counts as a table.